When creating a work directory fails, callers learn the reason only through a shared host-fault note that has to be cleared and then read back. The caller should get the reason directly, so a fault reported for the work directory cannot be stale or left behind by some other call.

Today WorkDirectory::Create takes no arguments. On failure it notes the reason globally with NoteLastSystemError or NoteHostFault. The caller in the component inspection has to run ClearHostFault first and then depend on whatever was noted last. That hidden state is fragile. File is already moving to keep its fault as a value, and OpenRegularFile is taking a fault out-parameter, so I'll do the same here. Create gets an optional HostFault pointer, defaulting to nullptr so existing callers still compile. Both the POSIX and Windows versions will write into a local reference that falls back to a dummy. It is set to kNone at the start and given a real fault on every nullopt path. That covers the termination-in-progress path (kOther), the registration failure (kTooManyFiles) and the exhausted Windows attempts (kOther).

The header comment has to promise that *fault is never kNone when Create returns nothing. A test should check that for a TMPDIR that cannot be used. It should also check that a successful Create leaves the fault as kNone. The POSIX version currently notes a failing fchmod even though the directory is kept. With no global note left, that failure would be recorded nowhere and the call returns success, so I'll drop the check.